The short trace built from a replacement often shows the wrong words. When the inserted text starts or ends with spaces, a neighbouring word that was not touched gets pulled in. When a replacement inserts nothing, or only spaces, the trace can show the word on just one side of where it stands. The trace should show the words the replacement actually touches, and for an empty or spaces-only replacement it should show the words on both sides.

Today ChangedWords takes each span in step.placed and widens it outward until it meets a space on each side. Spaces at the edges of the inserted text cause the trouble. If a span begins with a space, the walk back starts just after the word before it and pulls that word in, although the replacement did not touch it. An empty span, such as a deletion that leaves the position at the end of "foo" in "foo bar", widens only to "foo", because the character after it is already a space. I want to trim spaces off both ends of the span first, so that only the real inserted word counts. If trimming leaves nothing, I spread across the spaces on both sides and then widen into the words beyond, so both neighbours show.

Widening stays inside 0 and text.size(), and the existing shown_to clamp should still stop a word from being printed twice. Tests should cover these cases: a deletion between two words, a spaces-only replacement, a replacement with spaces at its edges, and empty replacements at the very start and end of the text.